When the program receives a termination signal while a message box or modal dialog is waiting for the user, shutdown stalls or the main window gets closed under code that is still inside the nested loop. Ending the program should close any open boxes and dialogs as if the user had dismissed them. Boxes raised after that should only be logged. The shutdown should then go through once control is back in the main loop, and this should also hold when the signal arrives before the main loop starts.

Today onSignalPipe drains the pipe and at once calls onTerminate_, or app_->quit(). If a QMessageBox or QDialog is running its own exec() at that point, the terminate handler tears things down while the code that opened the box is still on the stack. Or the box just sits there holding the program up. A signal that arrives before exec() has the same problem, since there is no main loop yet to quit. So I keep an ending_ flag and call setBoxesDismissed(true), which rejects or hides the visible modal windows and makes later messageBox calls return their default without showing anything. Then deliverEnd checks QThread::loopLevel(). Only when exec() is running at level 1 does it set delivered_ and call the handler. Otherwise it dismisses again and retries on a 10 ms timer, because a box may open after the first sweep. At level 0, outside exec, it returns, and exec() schedules deliverEnd itself when ending_ is already set. Repeated signals are ignored once ending_ is on.

Tests should pin down that an open box returns Cancel where it has one and its default otherwise, that a dialog is rejected, and that a later box is only logged.